Linking a module's table walks its entries one at a time, which gets slow for long tables. I want long tables to link faster, several entries per step, without loosening any check. Every entry must still be rejected if its cell lies one byte past the last full word of the image, or if its value points one byte past the image's end, wherever it sits in the table. A rejected module must fail with the link error and leave no module behind. Entries exactly at both limits must still link.

The link step reads each table entry as an offset into the image and a value relative to the image. It checks that the four-byte cell fits inside the image and that the value does not point past the image's end. Then it writes image base plus value into the cell. I plan to rework that loop so long tables are checked in groups of entries. A grouped check has its own ways to go wrong. An entry in the leftover tail after the last full group can slip through. A comparison can be off by one at either limit. An early group can write its cells before a later group fails. The existing EachTableWritesItsValue test probably uses tables too short to reach any of these paths.

So I want a test that builds a module by hand with a small image of 72 bytes. It fills the table with entries right at the limits: cells at offset 68 alternate with ordinary ones, and every third value is 0 while the rest are exactly 72. Table sizes of 1, 2, 3, 7, 8, 9 and 17 cover lone entries, sizes just short of a group, exactly a group, just past one, and a multi-group table with a tail. Every table should load with kSobLoadOk. The last entry's cell should hold the image base plus its value, which shows that writes still land after grouped checking.

For each size, the test then damages every position in turn. One bad entry puts its cell at 69, one past the limit. The other puts its value at 73. Each damaged table must return kSobLoadLinkFailed, and LoadedModules() must stay at no more than one entry. That pins down that failing anywhere in a group or in the tail rejects the whole module. I still need to check whether TinyRuntime already holds a module before loading, which is why the test allows one rather than requiring zero.